On a large archive, a web view request with a wide range, such as a plot, station counts or a download, can keep the server busy for as long as the archive takes to answer. Nothing limits it, and the client just waits. I want each answer to have a time budget, 10 seconds by default and settable in the API options. For a download, the budget runs until its body begins. When the budget runs out, the archive work still in progress should stop, and the client should get a 503 asking for a shorter range. A failed or stopped answer must not affect later requests.

Today `StorePool::take` hands out an idle read-only store, or opens a new one with `OpenArchiveByName`. `Lease` gives the store back unless an exception is leaving its scope. `withStore` retries once: after an `ArchiveError` it clears the pool and tries again with a freshly opened store. Nothing ties a request to a time limit. A range over thousands of days reads records until it finishes, and the opening of a store is not bounded either.

The archive can already be interrupted through an `archive::ArchiveStop`, but that stop is given to the store when it is opened. So the stop has to exist before the store and stay with it for as long as the store is pooled. I will pair the two in a `PooledStore`. The stop is created up front, and the store member is declared after it so the store is destroyed first. `take` then returns either a kept pair or a bare stop, and a separate `open` creates the store where there is none. Splitting take from open lets the `Lease` arm the deadline on the stop before opening, so a slow open counts against the budget too. It also keeps the open outside the pool's mutex, as it is now. The obvious alternative is to keep opening inside `take` and attach a new stop per request, but that does not fit a stop that is bound when the store is opened.

The `Lease` holds an `AnswerDeadlines::Armed` registration that must be released before the held pair goes back to the pool. When the lease ends, it records whether the deadline passed into a `stopped` flag owned by `withStore`. A stopped store is never given back, because it may be left half-done. In `withStore`, an `ArchiveError` with `stopped` set becomes `AnswerTookTooLong` rather than a pool clear and a retry. Retrying a stopped answer would only hit the same deadline, and the other idle stores are fine. One edge case: an answer that succeeds just as the deadline passes is still marked stopped, so its store is dropped and not kept. That costs a reopen, which is acceptable. An open that fails after the deadline is treated the same way as a stopped read.

Other parts follow from this. `ArchiveApi` gains `answerBudget_` and a `deadlines_` instance, and the constructor probably has to fill them from the options. Each entry point has to compute its deadline and pass it to `withStore`. Something has to catch `AnswerTookTooLong` and answer with the 503 "the answer took too long; choose a shorter range". For downloads the deadline should only cover the time before the body starts. Where exactly the body stream leaves the lease still needs a look. Separately, the benchmark wants `receptionSummaryBytes` to report how much of the summaries the receptions by station take.

For tests, a tiny budget over a large range should produce a 503 with that message, and a following normal request should still succeed, which shows the pool was not poisoned. It would also help to check that an error that is not a stop still clears the pool and retries once. The station counts built from summaries should also be compared against those read from the records over a spread of ranges, including station names that contain markup.